The `info` and `shift` commands handle time zones and file times poorly. `info` leaves out the time fields beside the dates: the camera's offset tags, the sub-second digits and the GPS UTC time. For a movie clip it gives no UTC time or zone. Clips without an Apple date text are always shown on this machine's clock, which is wrong for footage shot elsewhere. `shift` can neither write a zone into a photo's offset tags nor shift a clip on its real zone, and it cannot set the file's modification time to the capture time. Add a `--zone ±HH:MM` option to both commands and a `--set-mtime` flag to `shift`.

Today `cmdInfo` accepts only `--raw`. Its JSON line carries the original and digitized dates and their positions, plus the remark. Nothing from the offset, subsec or GPS tags reaches it, even though the reader now fills a `TimeExtras` in `meta.times`. A clip's creation time is shown only through `DateTimeOriginal`, which for a QuickTime file without an Apple date text is the movie's UTC time put on the machine's offset. `cmdShift` takes three flags and no value options. It moves whatever `DateTimeOriginal` reads, so a clip is corrected relative to my machine's zone rather than the zone it was filmed in. Afterwards the file time is either kept or left as the write leaves it.

For `info`, I add the new keys only when they hold something. The offsets, subsecs and `gps_utc` appear when not empty. `utc` appears when the clip is present. `zone` appears when the clip is present and has an original date, since only then is there a shown date for the zone to belong to. The `--zone` value goes through `parseZone`. I also require exactly six characters, so only the `+HH:MM` form the usage message promises is taken, whatever looser forms the parser might allow. Rather than special-casing output, I apply `showClipOnZone` in the read callback of `forEachInOrder`. The reads run in parallel and the metadata arrives already rewritten, so the zone lives in one place, the quicktime-dates code. It leaves Apple-text clips and non-QuickTime files untouched.

For `shift`, `--zone` does two jobs. First, it becomes `change.zone`, so the writer puts it into a photo's offset tags. A plain shift is a clock correction and must leave those tags alone, so `change.zone` stays empty without the option. Second, for a QuickTime clip with a creation time, no Apple text and an original date, I compute the before-value as the clip's UTC plus the zone and shift that text. I turn the result back into UTC by subtracting the zone. The writer still expects the machine-clock reading the date was read on, so I hand it `utc + machineZoneAt(utc)`. That way the writer's own UTC conversion lands on the intended instant. If `timestampSeconds` cannot parse the shifted text, `p.hasDate` stays false and nothing is written for the clip.

`--set-mtime` conflicts with `--keep-mtime`, so I reject the pair as a usage error. After a file has been written, and never on a dry run, I read the file again, ask `captureInstant` for its moment (on the given zone if any), and call `setModificationTime`. Reading again, instead of reusing the planned text, means the file time matches what actually landed in the file. A failure does not abort the batch. It flushes stdout so the lines stay in order, prints "cannot give … its capture time as file time", and sets status 1.

Other code has to move with this. The quicktime-dates module needs `showClipOnZone`, plus a sturdier local-to-UTC conversion around daylight-saving gaps and overlaps. `DateSlot` gains the shown zone and a flag for following the machine clock. The export path should probably show clips on the zone their project entry was added with, and it should also honour a project zone. I still need to check that `captureInstant` handles a missing zone the same way `info` does.

Tests should cover these cases. A malformed zone such as "+2:00" is a usage error for both commands. `--keep-mtime` together with `--set-mtime` is rejected. `info --zone +02:00` on a clip shows the UTC time plus two hours, and on a plain photo it changes nothing. A photo shifted with `--zone` gains that offset, and without it the offsets stay as they were. A clip shifted on a zone keeps its UTC consistent when it is read back on a differently-zoned machine. `--set-mtime` gives the file its capture instant as modification time, while `--dry-run` leaves it untouched.